When a string table is loaded, the editor window opens the file three times: once to check it can be opened, once to read it, and once more to compute the CRC shown in the title. If the file changes or disappears between those opens, the keys, the values and the checksum can describe different contents. The window also holds all document state and reaches into the global application object for the start-up path. Each load should read the file exactly once, and everything shown should come from those bytes. The window should receive what it needs from the application instead of looking it up itself.

Today `OnFileLoadText` picks the path from `AfxGetApp()->m_lpCmdLine` or from the open dialog, then branches on the document kind. For a sheet it calls `ReadWholeFile` and fills the grid from those bytes. For a string table it only opens a `QFile` as a probe and throws it away. `ReadStringTable` then opens the file again and parses `readAll()`. `ComputeCrc` opens it a third time and sums the region with `ComputeRegionCrc`. That gives three reads with no guarantee they see the same content. A file replaced after the parse gets a CRC in the title for bytes the key list never showed. A file removed after the parse silently sums to `crc16::kInitial`.

The fix I want is to read once, up front, for both kinds, and hand the bytes on. `ReadWholeFile` already does the failure handling, so it becomes the only read. The existing rule stays in force: a failed read shows "Can't open …" and returns before `m_szFilePath` or any view changes. `ReadStringTable` then takes the bytes. The parsed table, its codec and its checksum belong in a string-table document, which computes `Crc()` from the bytes it was loaded from rather than from the path. The sheet side gets the same treatment. Clearing the grid, setting the column count from the header tabs, choosing the codec and adding the lines all move into a sheet document that the grid shows through its model. The window then no longer keeps `m_codec` or `m_stringTable` itself.

I could simply pass the bytes into the existing window members and stop there. But the window already mixes document state with view juggling, and the key list has been filled with `addItems`, which has to be built by hand for every table of tens of thousands of keys. Making the key list a view of a model over the table keeps the keys and values in one place. `ShowSelectedValue` reduces to asking the document for the value at an index, with no value for an out-of-range index or no selection. While splitting `OnFileLoadText`, I also pull out the path choice and the show/hide steps into small helpers so the load reads as read, hide, then branch.

The global lookup goes too. The command-line tail, the profile and the help action come in through a context given to the constructor. `OnInitDialog` tests the tail's emptiness instead of asking the app. The path helper returns the tail when `m_bOpenFromCommandLine` is set. That is probably only set when the tail is non-empty, but I should check.

One ordering hazard comes with models. The grid and the combo box are children of the client area within the dialog and are deleted by `QDialog`'s destructor, which runs after the members, including the documents and `m_keyModel`, are destroyed. The views would outlive their models. So the destructor must delete `m_grid` and `m_keyList` explicitly first. Also, `m_keyModel{m_table}` must be declared after `m_table` so that `m_table` is constructed before the model that refers to it.

Tests should pin down four things. A string table's title CRC must equal the checksum of the bytes read, even if the file is rewritten afterwards. An unreadable file must leave the path, the title and the visible views unchanged. A table with no entries must leave the selection at -1 with an empty value view. A sheet must still get one fixed row and the field alignment and width on every column from 1 on. The start-up load should be driven through the context without any application object.